Whether a file is a gallery is judged by its name alone. A gallery saved under another extension is then treated as a picture, and a picture named with the gallery extension is treated as a gallery. Callers, probably dropping files on the window, need to tell galleries by what the file holds.

Today a dropped or opened file is probably sorted by its ".pxk" extension. That goes wrong in both directions. A gallery saved as "cards.dat" will not open as a gallery, and a bitmap renamed to "picture.pxk" fails to load where it could have been imported. The file's own tag is the reliable signal, so I want a small free function, HasGalleryTag, that reads the start of a file and says whether the gallery tag is there. I need to check that the tag is what SaveToFile writes first. A full LoadFromFile would also tell, but it is heavier and mixes a corrupt gallery with a non-gallery.

Edge cases: a file shorter than the tag, such as one holding only "PXK", a missing file, and a file with the wrong leading bytes must all answer false rather than throw. The test saves an empty Gallery under ".dat" and writes two fake ".pxk" files, one starting "BM", to pin all four cases. The window's drop handling probably switches to this check as well. A shared DropFiles helper in the window tests lets a later test drop a renamed gallery.